When a saved file's UI config ("lastUiCfg") is checked before it is used, its betting lines are judged on the quick budget meant for live edits on the set-up page. Past that budget the result comes from a bound, not a full check. A file can then pass the check and still be rejected when the engine starts the solve. Loading a file should judge the lines the way the engine judges a start, while the set-up page keeps its fast check.

Today `spotTextErrors` calls `longLineStreet`, and that always asks `quendal::ActionPlan::overlong_line_street` with `kQuickLineStateBudget`. The quick budget suits the set-up page, which asks on the GUI thread at every edit, even when the edit is to some other field. `solveMapProblem` goes through `spotTextErrors`, so a map read from a file gets the same quick, bounded judgement. The engine judges a start on `kLineStateBudget`, so the two checks can disagree, and the file check is the one that should be exact.

I want to pass the budget down through both public functions and leave it defaulted to the quick one. The set-up page's callers then stay as they are, and the "lastUiCfg" load passes `kLineStateBudget` explicitly. A separate function for the full check would copy the error logic for no gain. The thread-local cache in `longLineStreet` currently keys only on the tree. It must also key on the budget, otherwise a quick answer could be returned for a full-budget request on the same tree, or the other way round. A test should check that the answer changes when only the budget changes for the same tree. It should also check that a map whose lines are judged only by the bound under the quick budget gets the full judgement when loaded from a file.